Users can create installations and tags whose names contain "|" or "=", and tags whose names contain ".". Those characters act as separators elsewhere: "|" and "=" split the binding lines and the Installation|Tag list, and "." splits an object's name from its variables' names. A name holding one of them breaks those later steps. New installation and tag names should be refused when they contain these characters. Project files written before this rule must still open completely, with every stored name kept exactly as written.

Today TProjectData::NewInstallation and TInstallation::AddTagConfig accept any name. They push a new object onto Installations or TagConfigs and return it. The loader uses these same entry points: LoadFromFile builds each installation through NewInstallation, and ReadTag creates each tag through AddTagConfig. So any check I put on the creation path also applies to reading a file. The bad names come from the separators. "|" and "=" split the binding lines and the Installation|Tag list, and a tag name also ends at "." where variable names begin.

I'll add two public predicates. InstallationNameAllowed rejects "|" and "=". ObjectNameAllowed applies the same rule and also rejects ".". An installation name such as "TIC.1" stays legal, but the same name for a tag does not. NewInstallation and AddTagConfig will return nullptr when a name fails the check, and I'll say so in the header comments. Any callers that use the result without checking it, probably UI code, still need a look.

An old file may already hold names like "A|B", and losing those installations or tags on load is worse than keeping them. So the loader should not go through the checked path. LoadFromFile and ReadTag will build the objects directly with make_unique and push them onto the vectors, with a comment saying that stored names are read as written. The one alternative I see in the code is to clean up or skip bad names on load, but that silently changes or drops data, so I won't do it. An empty name stays allowed, because the old code accepted one and nothing here forbids it. Note that a plain ASCII "=" inside a name like "ns=2;s=X" is enough to reject it.

The tests should pin down both predicates and both creation methods over a small table. The table should cover a normal Cyrillic name, the empty string, names with "|" and "=", "TIC.1", and "ns=2;s=X". For each one, the vector size should match: no object is appended when the name is refused. A file test should load an installation named "A|B" that holds a tag named "T=1.x" and check that both names come back unchanged.